The whole compile path cannot be fuzzed today. Target generation always writes real files beside the automaton file, and any refusal ends the process. I want to run the full road, from reading a GAL text through writing every target at each optimisation level, inside a fuzz target. The targets should stay in memory and a refusal should be caught, so the campaign can continue to the next input.

Right now korvane_generate_targets(run) opens each target through a local target_file, calls its writer on the file stream, and commits it, which renames it over the previous file. The C target opens its code and then its header, and abandons the code file if the header cannot be opened. That ties generation to the filesystem. A fuzz target, which runs thousands of inputs in one process, cannot afford that. I will add an abstract target_destination with open, commit and abandon keyed by name. open returns a stream or null after a message, and it has to allow two names open at once for the C pair. The existing entry point keeps its signature and delegates to a file-backed destination, so the command behaves as before. I am choosing an interface over a flag or an output-directory parameter because a memory destination can then check that each target is written whole and that a refused run opens nothing. The header needs <ostream>. The fuzz target also needs fatal exits to throw instead of ending the process, through a stop handler that still leaves assertions fatal. Tests should pin that the handler runs after the hooks, that the hooks run once, that the previous handler is returned, and that the new compile corpus replays cleanly.